Several headers do not match the project's formatting rules. Trailing comments sit off the alignment the formatter expects, and some declarations run past the column limit. The formatter's check therefore reports differences across these headers. The wanted outcome is headers that pass the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comment on MDL::ByteOffset is padded with extra spaces. That lines it up with its neighbours, but the formatter does not align it that way. The MmProbeAndLockPages declaration also runs past the column limit on one line. Both are whitespace problems only. To fix them, I apply the formatter's output as it is: I collapse the padding to a single space before the comment, and I break the parameter list after AccessMode, indenting the continuation under the open parenthesis. I do not hand-tune the alignment, because the formatter would simply rewrite it again on the next run.

The same pass touches other headers and one test header. It re-wraps IoCreateDevice, IoBuildDeviceIoControlRequest, PFNKSDEVICEPNPSTART and kReturnBeforeCompleting, and it re-aligns the comments on DO_EXCLUSIVE, IRP_BUFFERED_IO, UserBuffer and the DeviceState vectors. The one change there that is more than layout is that DeviceState::queued gains a {} initializer. That probably quiets a lint warning about an uninitialized member, and it only zero-initializes the KEVENT. There is no new behaviour to test. The check is that the formatter reports no differences and that everything still builds.